The game-file reader, the savegame reader and the engine each describe game booleans and game integers with their own record types. They hold the same fields under different names, and loading copies them across field by field. Each new field has to be added in several places, and a missed copy loses data without any error. One record type per kind should serve the readers and the engine alike.

Today the savegame reader fills Savedbool and Savedint, and game.001 parsing fills GameBoolLine. In variables() I turn them into engine records by hand: a bool becomes {b.name, b.checked}, and an int becomes {v.name, v.isstring, v.text, v.wert, v.kommawert}. The int copy must list its fields in a different order from the one Savedint declares, so it is easy to get wrong. I will drop the mirror types, have Savegame hold vectors of RGamebool and Rgameint from the script records header, and assign whole records. The lookup stays as it is: a bool goes to its named slot, or to the first free one. An int takes the first free slot, and the loop stops when none is left.

The catch is the "i" tag reader. The file gives name, whole value, a yes-flag, the text and the real value. The aggregate order of Rgameint is name, isstring, text, wert, kommawert, so the braced init has to be reordered, with a comment on the file layout. Probably nothing else needs to change. A test should restore a saved text int and check that isstring, text, wert and kommawert each land in the right field, and that a bool keeps its checked state.